The window tests for the luminosity memory grid, and the other window tests built on the shared rig, wait through the tool's real pauses and answer time limits. That makes the suite slow. Yet most of these tests only check which frames a flow sends and what it shows, not how long it takes. These tests should run the exchange at reduced timing. The tests that measure a pause or rely on late answers should keep real time.

Today every test in this file builds `Rig rig(WindowId::Luminosity, ...)` with only an answer check, so each exchange runs with the full pauses and answer limits. The fault tests, the single-byte write test, `rawButtons` and `restoreFromView` all compare logged frames, memory contents or button geometry. None of them checks elapsed time, so the full-length waits only cost runtime. The shared `WindowRig` is gaining a time-scale argument that defaults to 1 and is passed to the exchange through `setTimeScale`. There will also be a shared `FastClock` constant (0.2, a fifth of the length). Passing a scale per rig is better than changing the default globally. The parameters test still needs one real-time run to measure a pause, and `FaultRig` has to keep scale 1 for `sim::Fault::Late`, because there the frames must arrive at 4800 baud when the tool's own limits expect them.

Here I only pass `FastClock` as the third argument to each `Rig` construction. `Rig` is probably an alias or wrapper over `WindowRig` for this window, so that needs a quick check. If it is a wrapper with its own constructor, the argument has to be forwarded. The tests' expectations stay as they are. Frames, memory images and shown messages must match exactly under the faster clock, and that proves the scaling changes timing only, not behaviour. If a test here ever relied on a late answer, it would need scale 1 instead. None of these four do.